Learning a standard from a folder should sit with the other standard commands: take a folder path and a recursive flag, and return the learnt standard. Today that is missing from the standards commands. Learning walks a whole folder, so it must run on the job pool and must not block the command thread. It should leave out backups and lock files using the general standard only, not whatever standard the page is editing. The sample-name tester should keep answering exactly as it does now. Its checking logic belongs in the rules layer, not inline in the command.

Right now the standards commands cover the store, the templates, the sample-name tester and learning from example names. They do not cover learning from a folder. The tester, evaluate_name, does all the checking inline. It trims the typed name and refuses an empty one with "type a sample file name to test". Then it compiles the ruleset and reports "ignored" when an ignore rule matches. Otherwise it fills the preview cleaned name, the status word, the new name (the proposed one for a fix, else the name itself) and the reason. That is rules logic living in the app layer, and it is why this file pulls in rules/evaluate.h and text/unicode.h.

I'll move that body into a single rules call, rules::check_sample_name, which returns a NameCheck or an error. The command then only decodes the arguments and encodes the result. The new rules function has to keep the same trimming, the same empty-name message, and the ignore check before evaluation, so the JSON stays identical. While I'm in this file, the record arguments also move to the typed reader, args.record<records::Ruleset>. The per-record free reader functions in the records command_args header are being removed along with this, so every call site changes the same way. The include also moves from the shared commands.h to a per-area standards.h.

For learning from a folder, I read `path` as a path and `recursive` as a boolean. I label the result with folder_label and hand the walk to infer::infer_ruleset_worker through run_job, whose failures get the prefix "learn task failed: ". Walking a folder can be slow, so it belongs on the job pool and not on the command thread. The only open question is which standard decides what to skip. The code around it might suggest passing the page's own `ruleset` argument, as find_duplicates and start_watch do. But learning should describe the folder as it is, not be filtered by the standard being drafted. So I compile rules::default_ruleset() just for its ignore rules, and the command takes no ruleset argument at all.

Edge cases: a missing or mistyped `recursive` is refused by the argument reader before any work starts. If the default standard somehow fails to compile, that error is returned rather than learning without any ignore rules. The path is read with args.path rather than text. Whether that refuses a folder that does not exist, or leaves that to the worker, still needs a look. The new command probably also needs adding to the command table and its header.

Tests should pin down several things. evaluate_name must give the same output for an empty or whitespace-only name, an ignored name, a fix, and an already-correct name. Learning from a folder that holds backup or lock files must leave them out whatever standard the page holds. The recursive flag must decide whether subfolders are walked. A bad `recursive` value must produce the usual "invalid args" refusal.